The birth-date check refuses dates before 立春 1900 against a hand-typed lunar moment and message ("正月初五14:58"). The term table is now being corrected to the true astronomical moments, so that hard-coded value can drift out of step with the table. The accepted birth range is also being widened from 2020 to the end of 2100. A lunar date in the last lunar year can fall on a solar day in the following January, past 31 December 2100, and nothing refuses it yet. The first-spring bound and its message should follow the term table, and lunar input past the last birth date should be refused with a clear message.

Today `before_first_spring` builds a code from the month code, day, hour and minute as monthCode·1000000 + day·10000 + hour·100 + minute. It compares that code with the literal `kFirstBirthCode` 1051458, which is lunar 1/5 14:58. Both refusal paths then show the fixed string "日期应在1900年立春（正月初五14:58）之后". If the 1900 立春 entry in `SolarTermTable` changes, the check and the message go wrong. I'd rather take the bound from the table itself: the entry at `termIndex(kFirstBirthYear, 1)`, turned into a comparable code with `jieDatetimeCode`. The birth side then goes through `lunarDatetimeCode`, so both sides use the same encoding and I don't keep a second copy of the arithmetic. The message comes from `firstSpringMessage()`, which is built from the same moment. The literal constant and its comment then go away.

The second problem comes from raising `kLastBirthYear` to 2100, with `kLastBirthDate` set to 31 December of that year. Solar input is probably held to the Gregorian year range by `check_solar_date`, so it can't pass the date, though that check needs a look. Lunar input is different: the lunar year 2100 runs on into January 2101. So after the existing lunar checks, I convert the entered date with `solarDateOfLunar` and refuse it with `lastBirthDateMessage()` if it has no solar date or lies after `kLastBirthDate`. The day-number comparison uses `daysFromCivil`. For a leap month, the code passed to the conversion has to be `leapCodeOf(baseMonth(...))`, because `chart.lunarMonthCode` may hold only the base month with the leap flag kept apart. That flag handling should be confirmed.

Tests should pin down four cases. A birth one minute before the table's 1900 立春 is refused, and the first-spring minute itself is accepted. A lunar date in late lunar year 2100 whose solar day is 1 January 2101 is refused. Lunar 2100 dates up to 31 December 2100 are accepted.